The ratio table at the end of the debayer benchmark is computed from elapsed wall-clock time. On a shared or busy machine that time jumps around, so the ratios to OpenCV's bilinear, to libdc1394 and to the memcpy and scalar-unpack baselines are not reproducible between runs. The table should instead rest on a measure that other load disturbs less. The header comment and the note printed under the table should say which time is used. The header should also say how to keep a change of load during a run from falling on a single benchmark.

Today RatioReporter passes every run to the console as usual and keeps one time per benchmark: the median when repetitions are used, otherwise the single run. Milliseconds() reads run.GetAdjustedRealTime() and converts it by time_unit. That is wall-clock time, so when another process steals the core, the stalled time goes into the number. The ratios then reflect machine load as much as the code under test, and they drift from run to run.

The simplest fix is to switch Milliseconds() to GetAdjustedCPUTime(). The benchmarks probably run the conversion on the benchmark thread itself, so its CPU time is the conversion cost without the waiting. I would keep the console output as it is, because it already shows both real and CPU time. Only the summary table changes its basis. I could instead call UseRealTime or tune the repetitions, but neither removes the load sensitivity.

One caveat: if any benchmark spawns worker threads, thread CPU time would undercount its cost. That needs a look before relying on the numbers. The memcpy-cold case should also be checked for any waiting that CPU time would hide. Slow drift in load still hurts whichever benchmark happens to run during it, so the header comment should point to --benchmark_enable_random_interleaving=true. That flag spreads each benchmark's repetitions over the whole run. The comment above RatioReporter and the footer printf should both say the table is the CPU time of the converting thread. To check, I would run with repetitions under artificial load and confirm that the table's values track the CPU column, not the real column.